Positional sounds play from the wrong side. A sound to the listener's right, in the game's own coordinates, comes out louder in the left speaker, and the reverse is also true. Left and right should match what the player sees on screen, while distance attenuation stays as it is.

Right now PlaySampleInSlot and SetChannelPosition pass the game's x, y, z directly to alSource3f for AL_POSITION. The listener is placed the same way, with an orientation facing +z and +y up. The game's frame is left-handed: facing +z with +y up, it expects +x on the right. OpenAL is right-handed, so with that orientation +x lands on the listener's left, and every pan comes out mirrored. I could flip x instead, or swap the orientation vectors. Mirroring z is simpler. Every source position and the listener position go through one z negation, and the listener's forward vector becomes -z. Distances stay the same, so rolloff is untouched.

I'll put that negation in one shared inline helper so the two source call sites here can't drift out of step. I still need to check for any other direct AL_POSITION calls in the project. A test should capture stereo output and check several cases: a source at +x is clearly louder on the right, one at -x is louder on the left, and a source straight ahead plays about equally on both sides. It should also use offset listener positions to confirm that the listener and the sources are mirrored the same way.